The HTTP server has several gaps in its resource bounds. One client address can take every served connection. A request head that arrives a byte at a time is never timed out, because each byte counts as progress. Long-lived streams can fill every connection, so status reads and commands go unanswered. The memory that answers hold, including whole bodies and large segment bodies, is invisible to the relay's buffer budget. I want a per-address connection limit, a deadline on the whole request head answered with 408, and a cap on streams answered with 503. Answer memory should be counted with the connection buffers so the budget can close the largest holder.

Today the server bounds head size, body size, the total number of connections (MaxConnections are served, up to twice that are taken only to be told 503) and idleness through MHD_OPTION_CONNECTION_TIMEOUT. A whole body goes to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the library keeps its own copy that we never see. Streams are kept in `streams_` and parked when they have nothing to give. Nothing limits how many of them there are.

Each gap has a plain cause. The inactivity timeout resets on every byte, so a head trickled steadily never expires. No per-address limit is passed to the library. A stream holds its connection for as long as the reader stays. Whole bodies, which for a large segment can be big, are copied into memory the relay cannot count, so its budget cannot shed a crowd of readers.

For the per-address cap I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT from a new limit. The head deadline needs our own bookkeeping, because the library's timeout cannot express it. Each connection state records its connection and a HeadSince time. That time is set when the connection is noticed, and reset in Completed, since the next head is owed from the moment an answer is done. Access marks the state InRequest. A 250 ms timer runs while any connection is open and expires states past RequestHeadTimeoutS. An Expired flag keeps each connection counted once. The library has nothing it can send on a connection still reading a head, so I write a fixed 408 straight to the socket with MSG_DONTWAIT and MSG_NOSIGNAL. I only do that when there is no TLS session, because raw bytes there would not be a valid TLS record. Then I shut the fd down and schedule a run. A timeout of 0 leaves the timer unarmed.

For memory I fold every answer body except files into one entry type holding one of three things: a whole string, a new THttpBody source, or a stream. Every kind goes through a content-reader callback, so what is held is known until Free. A whole body costs its size plus one block. A source costs the 64 KiB send block plus what it reports through Holding(). A stream costs its 4 KiB block. SetHeld keeps a running total and calls the budget's hook when it grows, guarded so the hook does not nest. The hook may close this very answer, which is why ReadBody checks Shed after SetHeld. CloseLargestHolder marks the entry Shed, resumes it if it is parked, and aborts the connection. The readers then end with an error rather than a short body, so no client takes a truncated segment for a whole one. Files stay on sendfile, because the kernel reads those.

Streams past MaxStreams are refused with 503 and Retry-After before any entry is made. The THttpResponse move constructor and move assignment must carry Source. Stop still wakes every parked stream, and Notice removes the state from `open_`. The existing 503 test has to spread its connections over several addresses, because one address now gets only 16.

A test should pin down the following with a one-second head timeout and twenty tricklers from one address. Exactly 16 of them get 408 and the other 4 are closed at once. Of twenty stream requests, at most 16 are served and the rest are told 503. Status reads from another address keep getting 200 throughout. A further test should check that readers of a large segment are shed by the budget while a game goes on.